The KilledDuringABurstOfSavesLeavesOneWholeText test is flaky on loaded machines. The service can be killed before any save has reached it, so the test doesn't exercise a kill in the middle of a burst. It should reliably kill the service while saves are in flight.

Right now the test starts a thread that loops on client.save_config over large texts. The main thread then sleeps a fixed 300ms, sends SIGKILL and waits for the process. On a busy machine the thread may not even have built its MorvSvcProxy and finished a first save within those 300ms. The kill then lands on an idle service, and the test passes without checking what it claims to check. A longer fixed sleep only makes this less likely and slows every run.

Instead I'll have the thread bump an atomic counter after each successful save. The main thread polls that counter every 5ms until it is nonzero, with a 10s deadline so a broken service can't hang the test forever. After that it keeps the existing 300ms pause, so the kill falls inside the burst. If the deadline expires, the test goes ahead as it does today, and the later assertions judge the result. I need headers for atomic and chrono.